The record for the case-specific page fills in the referenced case's office description, but never the description of its subject. The "divorce type" visibility rule is also coded inline here, separate from the other case-specific rules, so the page, the printed note and tests can drift apart. Both descriptions should be filled in, and the rules should be stated once and shared.

Today RecordDatiSpecificiCausaDaModello copies DatiSpecCausa0 and fills DesUfficioCausa0 from DescrizioneUfficio on its CodiceUfficio. It leaves DesOggettoCausa0 untouched, so the referenced case's subject code has no readable text beside it. TipoDivorzioVisibile is computed in place by checking whether the first eight characters of DesOggetto, uppercased, equal "DIVORZIO". The printed note already needs the same kind of rules: its controparti detail walks ConvenutoPrinc and ArAltriConvenuti by hand. So I'm gathering these rules in a RegoleSpecifici module. It gives DesUfficioCausaRiferimento, DesOggettoCausaRiferimento and TipoDivorzioVisibile, and the printer gets ValoriRichiestiControparti.

I could extend the inline check or call DescrizioneUfficio again here. That would leave the page and the printer each holding their own copy of the rule. One shared helper keeps both in step and lets each be tested on its own. Edge cases: an empty office or subject code should probably give an empty description, not a lookup failure. Subjects shorter than eight characters, or in lower case, must still behave as the old prefix test did. Tests should build a note for each subject the list can select, fill the page, save, read back the XML, and check that reopening or reprinting gives identical XML.